When translations are stored in an XML language file, there is no shared way to find, or create, the element that holds one item's text in one language. The element sits under the application, the item kind, the form and class for components, and the control name. Code writing items has to walk this tree itself. I want one helper that returns that element, creates whatever is missing, and reports whether anything was created.

Today the tools class handles keys, store paths, kinds and language codes, and can split a path, but it cannot resolve a path to a node in an XML document. The new XML store and its tests need to locate an item's language element consistently. The path is qzTranslation/Applications/<application>/<kind>. Components add <form>/<class>. Every item then adds <control>/<language>. Each name segment is trimmed and upper-cased, so " msgA " and lower-case "de" land on the same elements as their canonical forms. The kind segment comes from GetItemTypeLongStr(Item.ItemType, true).

I start from the document node and, for each segment, reuse the existing child found by FindNode or append a new one. This is safer than building paths as strings and querying the tree. NewNode is set to true if any element along the path is created, so callers know the file changed. Invalid element names are left to raise from the XML layer. The header needs XMLDoc.h and a forward declaration of TqzTranslation, and this file must include its header. A test should check that the first call creates the full chain, returns an element named DE, and that a second call creates nothing.